The activity views draw their own sentences and look up their own icons. This duplicates the shared place-chip styling, so a selected row's secondary text and its icons can drift from the rest of the app. Secondary text should follow the shared text styles and handle the selected state in one place. Icon lookup should live with the shared code, not in the activity style header.

Right now secondaryTextColor in the activity style header blends Text and Base by hand, three fifths text to two fifths base. Every caller then works out the selected case itself. The delegate, for example, picks HighlightedText for primary and reuses primary as secondary when a row is selected. The header also declares symbolIcon, which does the freedesktop lookup with a "-symbolic" fallback. I want that colour logic in one spot, built on the shared text styles' foreground and secondaryTone. So secondaryTextColor takes a selected flag, defaulting to false, and returns the foreground unchanged on selection.

symbolIcon leaves this header, and so do its QIcon and string_view includes, because icons now come from the place-chip symbol icon code. That means every caller of symbolIcon needs checking and repointing. The delegate drops its hand-rolled secondary choice and calls secondaryTextColor(palette, selected). A test should pin down two things: a selected row's secondary colour equals its highlighted foreground, and an unselected one is the toned colour in both light and dark palettes.